The balance test counts a contest's win as relying on rare food whenever a path ingredient is tagged as coming from a prize or the lucky-goods merchant. It does this even when that food is easy to get elsewhere. The check should flag only food that truly has no common source.

Right now the contest loop sets `rare` from the source the path table names, `FoodSource::kPrize` or `FoodSource::kLuckyMerchant`. That source label describes where this particular path takes the food from, not how scarce the food is. Some prize or merchant foods are also sold in goods lists 1 to 6, are contest ingredients, or show up in outing finds, neighbour vegetables, starting foods, reward foods or shares products. Those foods get flagged as rare when they aren't.

I'll add a helper next to `SourceFault` that decides this from the food itself. A food counts as rare if `APrizeBefore(food, kContestCount + 1)` holds or if it appears in goods list 7. It must also be absent from every common source. The test then calls the helper with the CP932 name and drops its source comparison. The helper needs a declaration in the header. A test should show that a prize food also sold in an early goods list no longer counts as rare.